A colour property given as "currentColor" (fill, stroke and the like) is not turned into the element's `color`, so such drawings come out wrong. Colour attributes should yield the element's resolved `color` instead. Related per-element values, such as the font size that em and ex units need, should be worked out once per element.

Today an element answers attribute lookups through GetAttribute, optionally inherited. Nothing on CElem holds values resolved for that element. A caller reading a colour property gets back the literal text "currentColor". It would then have to walk the ancestors for `color` itself. Doing that in every caller repeats the lookup and is easy to get wrong. Unit conversion now wants the element's resolved font size and x-height for em and ex, so I give CElem a ResolvedProperties member, props, filled at the start of preparation. That means including the style properties header here.

On top of that I add GetColorAttribute(name, inherited). It behaves like GetAttribute but swaps "currentColor" for the resolved colour. It returns a pointer into storage the element owns, and probably null when the attribute is absent. Edge cases: `color` inherited from an ancestor; `color` that is itself "currentColor"; and `use` clones, which need their own props. Tests should pin down fill="currentColor" taking an ancestor's colour, that inherited versus direct lookup matters, and that a missing attribute gives null.